Almost every queue test starts by seeding the same rows by hand: one INSERT per terminal into Terminal, then the TERMINAL parameter set to 1 in Parametros. The two or three lines are copied into dozens of tests and fixtures. Some copies name their columns and some rely on column order, so they can silently differ. I want one shared way to create this starting shop, written once and used everywhere, that also works with a shop's own tables as well as ours.

Today each test in this file, such as ANetworkPrinterIsFreeBetweenJobsAndWaitedForWhileAnotherProgramPrints, NetworkPrintersAnswerPrintAndRedirectLikeSerialOnes and AStopEndsTheTickBetweenJobs, calls Ejecutar with an INSERT into Terminal for terminal 1 and another that sets TERMINAL to 1 in Parametros. Other test files do the same, sometimes for terminals 1 and 2. The tests for a shop's own tables use positional inserts like "INSERT INTO Terminal VALUES (1)". That only holds while those tables keep exactly that column layout, and it makes the two styles drift apart.

I'm adding a helper in the header that already provides InsertarImpresora and InsertarTrabajo. It takes an initializer_list of terminal ids, inserts one Terminal row per id with the column named, and then inserts the single TERMINAL = 1 parameter. I use named columns only, so the shop-table fixtures can use it too. A list is better than one call per terminal because the parameter row has to be inserted exactly once. Calling it twice would probably break on the Parametros key. I'm not adding a way to choose a different TERMINAL value, because every current caller uses 1.

I'm replacing the copied lines in every test and SetUp that matches the pattern. The FOLIOIMPRESION parameter and the positional Impresora inserts in the shop tests stay as they are. The test bodies don't change otherwise, so the existing assertions are what check the refactor: every test should still pass on each engine, including the fixtures built on a shop's own tables.